When the server is tied to one interface, it answers DHCP datagrams sent to any address that interface holds, not only to the configured server address. On loopback, a discover sent to 127.0.0.2 still gets a reply from a server serving 127.0.0.1. The server should ignore datagrams sent to the interface's other addresses. It should still accept its own address and broadcasts, the same as a socket bound to the server address would.

The tied socket binds to all addresses and is pinned to the interface's device with SO_BINDTODEVICE. This lets it receive 255.255.255.255 broadcasts, and it sends from the server address with IP_PKTINFO. Because of that wildcard bind, the kernel hands it every datagram for the device, whatever the destination address. Binding to the server address itself would lose the limited broadcasts that address-less clients depend on, so that route is closed. Instead I filter on receive. Each datagram's destination comes from IP_PKTINFO. I accept it only if it is the server address, 255.255.255.255, or the interface's own broadcast address. When the kernel gives no pktinfo, I fall back to treating the destination as the server address.

To know the directed broadcast address, InterfaceHolding has to return more than a name. It should also return the broadcast address from getifaddrs, and only when IFF_BROADCAST is set. Loopback probably has none, so a zero value must never match. The test checks both sides on loopback. A first exchange to 127.0.0.1 proves the server is up and answering. A second discover from a different MAC, sent to 127.0.0.2, should get no reply within 500 ms, and the server should still stop cleanly afterwards.